Two test programs each carry their own identical copy of the routine that works out the most server connections in use at once, from each session's first command to its last. The duplicates can drift apart, and a fix in one would silently miss the other. There should be one shared definition that both the pool tests and the upload-job tests use, with the counting left exactly as it is.

In this test file, mostSessionsAtOnce sits in the anonymous helper area. It builds, from server.exchanges(), a span per session from the index of its first exchange to its last. It then counts, at each log index, how many spans cover it and keeps the maximum. picturesOverSeveralConnections compares that maximum to the configured connection count. The upload-job test has a byte-for-byte copy used in changedOnlyMatchesRefreshAndDataUpload for the pyftpdlib rows. There is also a layout slip here: the comment about connections the server has not closed yet, read from the kernel's table, sits above mostSessionsAtOnce rather than above connectionsHeldOpen, which it describes. Taking the local copy out puts that comment back over the right function.

The natural shared home is the header both tests already include for rowName and addKindRows. I'll make the function inline there, next to rowName, and add <algorithm> for std::count_if and std::max. I'll also check that QMap and FtpExchange are reachable from that header. Both call sites then use ServerRows::mostSessionsAtOnce. The logic must not change, so no new test is needed. The existing assertions, equality to connections in the pool test and at most connections in the upload test, must still pass, and both programs must build without duplicate-symbol or missing-include errors.